The catalogue SQL that the choice lists and other consumers send is written inline, and the catalogue tests run their own hand-copied versions of it, which can silently drift from what the program really sends. Each statement should exist once and be exercised as the program uses it.

Today CFanData::ChoiceListFor builds every list query inline, quoting the series and type values at the call site and the language too. The catalogue test repeats those strings by hand, so a change in the program's SQL would go unnoticed there. I am moving the texts into named builders and having the catalogue test call those same builders against the demo data on SQLite and PostgreSQL, where each statement has to run and return the expected rows.

That makes some assertions in the FanDataTest unit test redundant. They pin the literal SERIE and CTYPE query fragments and the LngID clause, which the database-backed test now covers more meaningfully. I drop them. I keep the check that the FTYPE query quotes AX'M as AX''M, because it still pins that the series value is quoted once the language quoting leaves ChoiceListFor. I also keep the failing-catalogue fallback cases.